When a gate verifies a capability at a time that is behind the replay store's own clock, the store can purge an id the gate has already consumed. A later consume triggers that purge using the store's clock. The gate still considers the capability unexpired at its verification time, so a second presentation of the same capability succeeds. This happens with both the in-memory and the SQLite stores. Replays must be refused even when the gate's verification time lags the store's clock. Ids should be kept until both the store's clock and the time the caller judged the capability valid have passed their expiry.

Today consume_once in InMemoryReplayStore reads the store clock and pops every heap entry whose expiry micros are strictly less than that value before consuming. SQLiteReplayStore binds the store clock's seconds into its purge statement inside the transaction. Neither store knows the time at which the gate judged the capability valid. Suppose a gate passes now = kNow while the real clock is far ahead. Two authorizations at kNow succeed, and the second one's purge drops the first id, whose expiry is behind the real clock. Replaying the first capability at kNow plus a second is then accepted, even though at that verification time it is still unexpired.

Making gates use the store clock is not an option, because verification time is deliberately a caller input. Raising the retention window would only shrink the gap. Instead I give ReplayStore a second consume_once that also takes the caller's evaluated_at. Both overloads then forward to a private consume(id, expires_at, horizon), which purges below the horizon. The plain overload passes the store clock. The new one passes the minimum of the store clock and evaluated_at, so an id stays until both times have passed its expiry. If evaluated_at is ahead of the store clock, the min keeps today's behaviour. Both purges compare with strict less-than, which I keep.

This is a pure virtual on ReplayStore, so every implementation must override it. That includes the Postgres store, whose purge can bound by LEAST with a nullable parameter, and test wrappers such as CountingStore. The gate should call the three-argument form, which probably needs a look on the gate side. A test should run the nonce 31/32 scenario against both the in-memory and SQLite stores on a real clock. It should assert that the replay at kNow plus a second is refused with "capability replay detected".